Turning each ranked result into a Python object does more work than it needs to. It unpacks the candidate and rebuilds the whole ranked record field by field. The Python-facing object should keep the ranked result as it arrives, with no visible change in behaviour, and building results should cost less.

Right now `RankedData` stores a `Ranked<PyCandidate::Kept>`. So `build_ranked` calls `std::move(r.candidate).kept()` and then builds a new `Ranked` by hand. It moves scores, fusion and constraints in one by one and copies rank and fused. Only after that does it swap a null object for `none()`. This is extra work for each result. It also means any new field added to `Ranked` must be copied here as well, or it is silently lost.

I will store `Ranked<PyCandidate>` directly and move the incoming `r` into the instance whole. The null-object check happens on `r.candidate.object` before the move. This depends on `PyCandidate` carrying everything that `Kept` held. I need to check that every reader of `record.candidate` in this file still compiles and behaves the same. A test should confirm that a candidate with no object comes out as None, and that id, scores, fusion, constraints, rank and fused all survive the round trip.